Vec4's element-wise arithmetic (+=, -=, *= s, /= s, +, -, unary -, * s, / s) is only defined out of line in the library, so every small vector sum or scale in a caller is a function call. Vec2 and Vec3 are getting the same treatment. These operators should be inlinable in callers' code where the library's configuration allows it, while giving exactly the same results as the library's compiled versions whatever flags the caller uses. Programs that still call the compiled versions must keep linking.

Right now Vec4.h only declares the operators. Vec4.cpp defines them one element at a time (elt[0] += a.elt[0] and so on), and its header comment says they live there so they are always compiled with the library's flags. The cost is a call for every tiny operation. I can't just paste those bodies into the header. A caller built with other flags, such as contraction or fast-math, could then get different bits from an inline copy than from the library's copy of the same operator.

So I'll write the inline bodies in Vec4.h under VECMATH_INLINE_OPS and mark them VECMATH_INLINE, as the Vec2 header now does. Each one except unary minus goes through the vlexact helpers (plus, minus, times, over on pairs from pairAt and pairOf, stored with setPair). That way the arithmetic is pinned down however the including unit is compiled. Elements 0–1 form one pair and 2–3 the other, which matches how Mat4's rows are now written as two pairs. The binary operators copy *this and reuse the compound ones, so there is only one body per operation. Unary minus just negates each element, and negation is exact anyway. MakeUnit, == and !=, cross and proj stay compiled in the library only, and I'll say so in a comment. Vec4.cpp defines VECMATH_OUT_OF_LINE so the same definitions are probably emitted there for callers that don't inline. I still need to check in Basics.h how VECMATH_INLINE expands in that case.

A test should compare the inline and library results bit for bit for each operator, with the test unit compiled under different floating-point flags. That should include division by zero and non-finite inputs. It should also link a program built with inlining off.